Bash completion for quillbox-cli mishandles file and directory names that contain glob characters such as "[", "*" or "?". The candidates are word-split and then glob-expanded again, so such names can be dropped, multiplied or swapped for other matches. Completion should offer every name exactly as it exists on disk.

The generated script's _quillbox_cli_files sets IFS to a newline and iterates over an unquoted $(compgen -f -- "$cur"). The directory completion fills COMPREPLY from an unquoted $(compgen -d ...) in the same way. Setting IFS to a newline stops splitting on spaces, but the unquoted substitution is still subject to pathname expansion. A name like "a[b]" or "x*" gets matched against the filesystem again instead of being taken literally. That is the bug.

Instead of adding set -f around the loops, I read compgen's output one line per candidate. For files that means "while IFS= read -r" over process substitution, which keeps backslashes and leading spaces intact. For directories it means mapfile -t COMPREPLY. Neither path goes through expansion, and the IFS override no longer needs to leak into the function. One thing to keep in mind: $1 is still deliberately unquoted in the == test, because it is the pattern. Names containing newlines remain unsupported, as before. A test should create files named with brackets, stars and spaces and check that each one is completed verbatim, once.